The source no longer matches what our formatter produces. Trailing comments are padded out by hand to columns that drift. Initializer tables are laid out by eye. Long conditions and calls wrap wherever someone last broke them. Every run of the formatter therefore rewrites lines nobody meant to touch, and real changes get buried in whitespace noise.

I want the tree to read exactly as the formatter would leave it, with no change in behaviour. In this file that means the CRC fold constants, the `powers` table and the kernel descriptor. After that, running the formatter should be a no-op and reviews should show only intentional edits.

Right now this file is hand-aligned. The comment on `available` in `crc32_kernel` sits three spaces off from the comment above it. The comments on the `x_power` constants are padded to a shared column that spans the whole block, including lines like `x288` and `x416` that carry no comment. The `powers` table is laid out five entries to a row, with the last row holding only three. None of this affects what compiles, but it is not the layout the formatter chooses. The same drift shows up elsewhere in the project: the `progress_indicator` fields, the `listing_identity` members, wrapped boolean returns and argument lists, and the test tables.

The cause is plain hand formatting against a tool that has its own rules. For trailing comments, the formatter aligns them only within a run of consecutive commented lines. So `x32` through `x224` form one group, and each later commented constant stands alone after an uncommented neighbour. For braced tables it fills rows to the column limit. Here that gives three rows of six for the eighteen `powers` entries. Once I accept the tool's output, the hand-made wide alignment simply goes away.

I could keep the hand layout by fencing these regions off from the formatter. The `powers` table in particular looks tidier as a grid someone chose. But fenced regions stay hand-maintained forever. The next constant added to the table would reopen the same question, and the point is that nobody has to think about layout again. So I take the formatter's result everywhere, including the slightly ragged comment columns among the constants.

The thing to be careful about is that nothing but whitespace moves. The `powers` array must keep the same eighteen pairs, in the same order and with the same exponents. That runs from `{32, x32}` through `{32736, x32736}`, including `x16352`. Every `x_power` argument and every comment's wording has to come through untouched. The same goes for the other files. String literals that the tool splits across lines must still concatenate to identical bytes. This matters for the `"a\xA0" "b"` cases and the UTF-16 test strings, where the split sits right after a hex or octal escape and must not merge into it. The `struct stat existing{}` spelling and the rewrapped conditions in the listing code are spacing and line-break changes only, and I want to read each one to confirm that.

For verification, the existing test that recomputes each `powers` entry by another method should pass unchanged. It is the natural guard that the table's contents survived the reflow. The listing and exit-status tests should likewise pass as they are. Beyond that, running the formatter again over the touched files should produce no further edits. That is what pins the outcome down, and it is worth wiring into whatever check runs on changes if it isn't there already.